The stretch tests check less than they seem to, and repeat themselves. The test that shrinks one axis while enlarging the other checks only rows 0, 1 and 3 of a four-row result, so a wrong row 2 would pass. The empty-rectangle test compares against a snapshot of the destination taken at the start, so it never states that the destination really is blank. The clipped-stretch test draws the whole and the part in two near-identical blocks and builds its expected pixels by hand. I want each test to state its full expected result directly, with less repetition.

In the shrink-one-axis test, the destination is 2 by 4 and is drawn with WHITEONBLACK. Today it compares rows 0, 1 and 3 through Row, and row 2 is never looked at. The answer is small enough to spell out in full. Rows 0 and 1 are 0xFF, 0x33 and rows 2 and 3 are 0x300, 0xC00. So I will compare all eight raw pixels at once with RawPixels against a literal vector of std::uint32_t. That covers the missing row and puts the whole expected picture in one place. Those values are what the current expectations already say for rows 0, 1 and 3. For row 2 I am assuming it matches row 3, as the vertical enlargement should give.

The empty-rectangle test takes `blank` from the destination before any drawing and checks each call against it. If a fresh canvas were not zeroed, or an earlier call had left marks, that snapshot would hide the fault. Each call would only be compared with whatever was there before. The destination is an 8 by 8 Rgb32 canvas, so I will compare against 64 zero words instead. That turns "drew nothing" into "is still all zero". It also makes the test depend on a new Canvas starting cleared. I believe that holds, and other tests already compare against a fresh Canvas's pixels.

The clipped-stretch test repeats SetStretchBltMode and StretchBlt for `whole` and `part`. The only difference is the origin: (0, 0) for whole and (-3, -2) for part. A loop over pairs of target and CPoint origin removes that copy-paste, so the two draws cannot drift apart. The hand-written nested loop that collects whole's pixels at x+3, y+2 is easier to read as "the pixels of whole inside a rectangle". That needs a form of RawPixels that takes a CRect. The lines-clipping test in another file wants the same thing, so it probably belongs in the shared test support. I need to check whether it exists and add it if not. It must return pixels row by row, from the top-left, in the same order as the full-surface version.

The rectangle has to match part's size exactly. Part is c.dw - 5 wide and c.dh - 3 high, and the old loop started at column 3 and row 2. So the rectangle is CRect(3, 2, c.dw - 2, c.dh - 1), with exclusive right and bottom edges: 3 + (dw - 5) = dw - 2, and 2 + (dh - 3) = dh - 1. An off-by-one here would make SameSurface fail on size, or quietly shift the comparison. So the helper should treat right and bottom as exclusive, as CRect does elsewhere in these tests. ASSERT_TRUE inside the range-for still returns from the test on failure, as before.

What the tests pin down after this: the mixed shrink/enlarge case gives exactly the eight listed pixels. Every empty-extent combination leaves the destination entirely zero. A stretch clipped by a negative origin produces, pixel for pixel, the matching window of the unclipped stretch, for every case, mode and format the outer loops cover. None of these checks get weaker. The first two get stricter, and the third keeps its meaning with less code.